When a fix run has not yet repaired any value, each FixValue call still reads the target value once just to check whether it was already repaired. That check can never succeed then, so the read is wasted work. The extra read should happen only when a prior repair in the run could make it matter.

Right now FixValue always calls ReadValueText on the target first. It builds a RepairedValueId from the entry name, defaulting to DefaultValueName when target.Entry is empty, and checks it against the repaired set to return TFixOutcome::Gone. If the value is not there, it backs the value up with tool.BackupValue and then reads it again. When repaired is empty, that first read cannot lead to Gone, so at the start of a run, or in any run with nothing to fix, every target costs one extra store read. The fix is to skip the lookup when repaired is empty. This is a cheap and exact guard, and it keeps the check-then-lookup logic as it is.

Nothing else in the function changes. The entry name still has to be computed first, because BackupValue uses it too. A test should confirm that a value already recorded in repaired still returns Gone. With an empty set, the flow should go straight to the backup and give the same outcome as before.